Audio outputs cannot be given their own tags or a cover picture. Splitting a CUE image into tracks needs per-track titles and numbers written into each file. Audio files also need to pick up a folder's cover image when the source has none. The output option lines should accept tag values, a cover picture file and a largest cover size.

Right now parseOptionLines only recognizes the crop fields and the ":v" and ":a" suffixed encoder options for outputs. Any other name is probably rejected as unknown. The options builder is about to emit "metadata:key=value" lines for CUE tracks, including an empty "metadata:cuesheet=" that removes the tag. It will also add a cover picture taken from the folder. Both need somewhere to land in OptionLines.

I add three output-only branches, and they have to come before the ":v"/":a" check. Otherwise a tag key ending in ":v" would be read as an encoder option. "cover" needs a non-empty value. "cover_max" must parse as an integer of 0 or more, where 0 keeps the size. "metadata:" needs a key after the prefix, so the name must be longer than 9 characters, and its value may be empty.

Tests should pin down these cases:
- an empty tag value is accepted
- an empty cover is rejected
- a negative or non-numeric cover_max is rejected
- a bare "metadata:" is not taken as a tag
- input-side lines still reject these names.

The muxer side that applies the tags and scales the cover still needs a look.